When reading or writing the radio fails, the link window is left in a dead end. It either closes, or it stays open with Ok greyed out, so trying again means reopening it. Afterwards nothing in the window says whether the radio was touched. A port that cannot be opened gives a plain notice with no way forward. "No radio answered" gives no advice. A successful write with verification does not say that it was verified. The window should stay ready for another attempt, say what became of the radio, and point the user toward finding the radio.

Today a write that stops part-way shows its failure prompt and then the dialog closes. The test for that case waits for the window to close. After No to the Modforce question for an unknown radio, the dialog stays open but Ok is disabled, and the tests assert exactly that. The same is true after reading from a radio of another model. So every failure ends either in a closed window or in a window that can only be cancelled. The user has to start the command again, and the one line that mattered ("the radio is half-written", or "nothing was written") exists only in a message box that is already gone.

I want one rule for the write window. Whatever ends a write short of WriteOk, the window stays. The bar goes back to 0, Ok is enabled, and no backup from the earlier attempt lingers. A label, lbOutcome, keeps saying what happened to the radio. If no block reached the radio, it shows the new NothingWritten note. That covers No to the force question, No to the band question, and a backup read that fails. If the radio already holds part of the image, it shows the existing WriteIncomplete text, which is what radioIncomplete() already tracks. A successful retry must hide the label again. Pressing Escape after a failure must close quietly without a second prompt, which the partial-write test checks by counting prompts. I could have kept the Ok-disabled state and only added the label. But the tests already have to drive retries by reopening the dialog, and enabling Ok is the simpler model: every attempt opens the port afresh.

The edge cases decide the test table. Refusals come before any block is sent, so the window must show NothingWritten. The vanished radio (the test stops the pty once the bar reaches 5) must show that a write happened and must get WriteIncomplete. The No cases answer Yes on the retry and expect WriteOk. The answer queue must be drained at the end, so no question is asked more or fewer times than planned. The test also needs to wait past the 400 ms close timer, to prove that the window really stays.

Verification gets two changes. A verified write now says so, with WriteOk followed by the WriteVerified note. Both existing verify tests move to a helper for that text. A forced write to an unknown ident must still be read back and compared. That is probably why the dialog needs to remember the ident the radio reported (radioIdent_), since the read-back cannot look it up in the catalogue. One test should force a write to ident "XXXX" with verify on, and expect exactly Modforce followed by the verified text.

For a port that cannot be opened, the notice becomes a Yes/No question that ends with the offer to open the port dialog and look for the radio. No must leave PortDialogWanted() false. Yes must open the port dialog with detection already running. That means ChangePort gains a detect flag, defaulting to false so existing callers keep their behaviour. The new main-window test sets PortName to COM3, where there is no device, and puts the simulated radio on COM9. It expects button 9 to become checked without a key press, and expects Enter to store COM9. It also checks that only one prompt appeared and that it begins with LPortError.

Detection that finds nothing now adds NoRadioAdvice, which is filled in with the settings file path. The test builds the expected text through FillNote with SysInfoPath, so it does not hard-code a path. The Note enum grows from 44 to 51 entries, which covers these notes and the port-state texts the port dialog will use.